Two things are missing when a painting renders. First, there is no way to learn what a single pixel works out to without rendering the whole picture. A user who points at one place wants that one pixel computed alone, with its channel values and colour, and wants any error it throws reported against that pixel. Second, printing from every pixel can flood the console. Lines the console no longer wants should only be counted, at low cost, and not built in full.

Right now ScriptRenderer::render runs the top level, works out the sampled width and height, and then always goes on to pick row ranges and render them into an image. It has no path for a single place. The console is also built with only onConsoleLine, so every print builds a full line, even when the receiver (probably a capped outbox in the render server) has stopped keeping lines. To fix this, I pass consoleWantsLines and onConsoleLinesCounted to ScriptConsole with the line callback. The console can then ask before each print and only count when the answer is no.

For inspection I check inspectedPlace.x() >= 0 just after result.size is set. At that point the top level has already run and the size is known. I then hand off to inspectPixel in a new pixelinspection unit. That way the row loop and image creation are skipped entirely, and the result carries no picture. If the call returns a valid error, I report it with ErrorSource::None, because the error may carry its own location. I set errorPixel to the place rounded down to the step grid, so it matches the pixel that actually ran. Otherwise the outcome is Picture.

Tests should cover these cases:
- inspecting at step 1 and at a larger step;
- a throwing pixel, which should give the rounded errorPixel;
- a print at the top level only, without the per-pixel flood.